Costs are stored as doubles at full precision, for example an average cost of 0.0133333…. Today a sale's total cost and the price floor are computed from that cost cut to four decimals first, and then rounded again. That double rounding gives wrong cents. 250 units at an average cost of 0.0133333… come out as 3.32 instead of 3.33, and a cost of 5.00749 at 100% gives a floor of 10.02 instead of 10.01. Quantity × cost should round exactly once from the cost's full digits. This must hold for halves away from zero and for halves to even.

Right now saleTotals adds up Decimal::productRound2e(l.qty, Decimal::fromDouble(l.costprice)), and priceFloor multiplies Decimal::fromDouble(costprice) by an exact factor. In both cases fromDouble reduces the double to four decimals before the product is rounded to two, so any cost with more digits is rounded twice. Two places define the price floor: the sales one and a second copy elsewhere, which repeats the same code with its own parameter name. I'll make the second copy call sales::priceFloor so the logic lives in one place.

I'm adding Decimal::productOfDouble(a, b, decimals, halves) rather than giving Decimal more fractional digits, because every other use of Decimal depends on its fixed 10^-4 units. The function takes the shortest decimal digits of the double into an i128 and multiplies them by a's units. It then shifts by point − count − 4 + decimals powers of ten. For a negative shift it divides once, using divideRounded with the chosen halves. For a non-negative shift it multiplies up, checking for overflow along the way. If the shift is below −38 the result is zero. decimals is clamped to between 0 and 4. The result is zero when b is NaN or infinite, or when the scaled result can't fit in int64 units.

The tests need to pin down these behaviours. 250 × 4/300 must give 3.33. 0.5 × 0.06999 must give 0.03. An exact half, 0.5 × 0.05, must give 0.03 away from zero and 0.02 to even. A negative quantity and a negative cost must take the sign correctly, including ties (-0.13 against -0.12). A large cost of 123456789.125 × 1000 must come out exact. Costs in the millionths must round to 0 at four decimals, and 3 × 0.00005 must give 0.0002. Rounding to whole units must work, as must zero. NaN and a 1e300 cost must both give zero. At the call-site level, a totals case should give 3.33 and a floor case of 5.00749 at 100% should give 10.01.